The version record, with its name, min and max, carries its own hand-written JSON reading and writing. The other records already go through the shared schema-driven JSON codec, so this one duplicates their rules and can drift from them. It should read and write through the common codec like every other record. Reading and writing must stay as they are: case-insensitive member names, unknown members ignored, min and max trimmed, and name left out when empty.

Today Version declares UnmarshalJSON and MarshalJSON itself. The comments lay out its contract: member names match without regard to case, unknown members are ignored, and absent or null members leave a field empty. Min and Max are stored trimmed while Name is kept as sent. A failed read leaves the record untouched and returns the decoder's error. On writing, "name" appears only when non-empty. Other code, such as the feature-flag answer, now reads through support::FromJson with a RecordSchema specialization. So I'll drop both methods and declare RecordSchema<core::Version> with Name() "Version" and an out-of-line Fields(). The header then includes support/json_codec.h rather than support/error.h and string_view.

The field table in the .cpp has to carry trimming on min and max, probably through the string codec's TrimSpace, and omit-when-empty on name. Every caller of UnmarshalJSON or MarshalJSON needs a look so it can move to FromJson and ToJson. I'm not sure the shared decoder keeps the record untouched on failure, so that needs checking. Tests should cover mixed-case keys, null and absent members, trimmed min and max with an untrimmed name, "name" left out when empty, and a record unchanged after a type error.